Each dependant link keeps the reference nodes that read its state in a std::vector. Most links hold only one or two nodes, so that is a heap allocation per link. Nodes already store their operands in a compact small list with two inline slots. The links should store their reference nodes the same way, to save allocations when many states are linked.

Today TExpressionChildren is a node-only class. It lives in the node header, and its at and Grow are defined in this source file. It keeps two pointers inline and doubles to a heap array when a third is appended. Meanwhile TkelExpressionReferenceItem::FReferences is a std::vector<TExpressionNode*>, and ForgetReferences takes that vector. A second near-identical container would be wasteful, so I'm generalising the existing one. I'll rename it TExpressionNodeList and move it up into the evaluator header, which the node header presumably includes. I'll give it push_back (Grow then Append) and clear, since the reference code probably uses vector-style calls, though I still need to check that. The out-of-line at and Grow move to the evaluator source, so this file no longer needs <algorithm>.

FChildren becomes a TExpressionNodeList, and nothing else changes for nodes. One edge case is that clear only resets the size and keeps any heap array until destruction. The class is non-copyable, so links must never be copied, and I need to check callers for that. Tests should cover appending a third node, at throwing out_of_range, and reference invalidation still working.